The main frame class has grown into a catch-all. Menus and key bindings, the Find and Replace dialog, DDE, the Mail command, the project and tool commands with their task, the tool bar, help viewing, and the modeless Global Search, selector and Manage Files dialogs all live as members and handlers on one class, spread over several source files. That makes each piece hard to read, test or change on its own.

The frame should keep the MDI client, the bars, and the file and window commands, and hand the rest to self-contained parts that it routes to. The program's behaviour must not change.

The screen font should also come from the settings when the frame is created, not be passed in from outside.

Today the frame carries a large amount of state for unrelated jobs. There are the two menu handles, the popup menu and the accelerator table, with m_nCurrentMenu tracking which bar is up. The Find dialog's handle and its FINDREPLACEA record and buffers sit there, along with the registered find message. The DDE atoms are frame members. So are the raw pointers to the grep dialog, the selector and Manage Files, the task system and project task, the last build target and the run tool, and the help viewer handle with its timer. The handlers for all of these are private members implemented across the frame's source files (framefind, frameproject, framekeys, framehost). The DDE code and OnMail sit in the file of outside requests. The public surface leaks this too: Task(), TaskSystem(), RunSpec(), FindDialog(), AccelTable() and the key-binding entry points.

I want to pull each concern into a member object that owns its state and takes a reference back to the frame. Find and replace becomes CFindReplaceDriver, which takes the frame and m_search. Menus and keys become CMenuKeys, with a callback to refresh the tool bar. DDE moves to CDdeServer, which gets a callback into SendOpenRequest so it never reaches into the frame's internals. Mail becomes CMailCommand over the MAPI library, help becomes CHelpPages, the tool bar becomes CFrameToolBar, and the project commands become CProjectCommands. The three modeless dialogs become CModeless<T> wrappers. The selector's wrapper calls RememberSelector when it closes.

I choose callbacks over letting the parts include the frame and call private members. That keeps the parts testable and breaks the cycle. The frame now exposes FindReplace(), Project() and Menus() for callers and tests that used the old accessors.

Member order matters now, because several parts are initialised with lambdas or references to other members. m_settings and m_files come first. m_mail is built in the initialiser list, m_help follows m_mail, and m_findReplace follows m_search. UpdateToolBar reads m_menuKeys.CurrentMenu() and calls into m_toolBar. The m_menuKeys lambda only captures this and runs later, so m_toolBar being declared after it is probably fine, but I must check that no part calls back during its own construction. The project change, which used to be handled inside the frame's project code, becomes ChangeProject, passed to CProjectCommands. OnProjectChanged still finishes the work when UM_PROJECTCHANGED returns.

The screen font was handed to the constructor as an HFONT. I'll have Create call CreateScreenFont, which reads "ScreenFont" from the settings section into a CFontHandle. It stays null when the entry is absent or does not parse, and then ScreenFont() falls back to the system's fixed font. Create now gets the menu bar from m_menuKeys.LoadMenus() and still destroys it if CreateEx fails. The accelerator loading has to move into the menu part. I still need to confirm that m_hAccelTable is set by it, or else keyboard shortcuts silently stop working. Callers constructing the frame must drop the font argument, and code using m_nCurrentMenu, Task(), RunSpec(), FindDialog() or ApplyKeyBindings has to go through the parts instead.

Tests should pin down that behaviour is unchanged. The menu bar should switch when the first child opens and the last one closes. The tool bar enabling should follow that switch. A DDE open command should still be acknowledged and open the file. The Find Next and Replace paths should work with and without the dialog open. The project task should still be reachable through Project(). The selector's place should still be recorded at close, and the screen font should come from the settings or the system's fixed font.